Producing an option object's script literal text is slow. GetJSonText always builds the full JSON object first and only then serializes it. When no indentation is wanted and the class keeps the standard writer hooks, the text should come straight from the rows. The output must be exactly the same.

Today RowValue looks up a scalar member's node with GetO on the document's string table. GetO hands back a referenced ISuperObject. The direct text writer will check each row's node in a hot loop and needs only to see it, so taking a reference per row is wasted work. I want a helper in the shared inline header that runs the same tree search as TSuperTableString::GetO but returns the raw TSuperObject pointer. StoredNode and NodeDiffers can then work on plain pointers, and RowValue shares the result only when it needs an ISuperObject.

The search has to match GetO exactly. At a hash mismatch it goes left for higher hashes. On a hash match with a different name it uses CompareNames to pick the side. A missing name and a name with a null Value both give null. The table also needs to expose its root and its entries' fields, which probably still needs a look. A test should compare direct text against ZQOptionJSonText(GetJSon()) across default, changed, absent and colliding-hash members.